The editor test fixture still reaches straight into the windows' internals. It reads the player's raw public window handle, and it reads the playlist dialog's playlist pointer member. The dialog and window classes are moving to keep that state private behind accessors. The tests should then go through the public interface, so they keep compiling and stop depending on member layout.

Today the EditorTest fixture touches members directly in three places. The destructor checks player->m_hWnd before DestroyWindow. ClickPlaylistButton sends WM_LBUTTONDOWN and WM_LBUTTONUP to player->m_hWnd at (51, 149). Playlist() dereferences CPlaylistDlg's m_pPlaylist after a dynamic_cast from fw::CDialog::FromHandle(Editor()).

The dialog now takes a CPlaylist& in its constructor and keeps m_playlist. So a pointer member to dereference no longer exists. The window classes expose Hwnd() elsewhere as well: the dialog's own code uses it, and so do the ticker and editor-play tests. The straight fix is to call player->Hwnd() and CPlaylistDlg::Playlist(), which probably returns a const reference, so the fixture's return type stays const CPlaylist&. I could keep some friend access instead, but going through the accessors keeps the tests honest about the public surface.

The destructor's null check on the player and on its handle must keep the same meaning. Behaviour should not change at all. The existing editor tests passing unchanged is the check, and no new test is needed. The dynamic_cast result is still dereferenced without a null check, as before.